On the stage map and the sprite page, only one sprite can be selected and worked on at a time. Users want to box-select several sprites, bananas or cameras, move them together without pushing any out of storable range, and apply or delete across a multi-selection. Editing many objects one by one is slow and error-prone.

The sprite header now offers only single-object helpers: spriteBoxContains tests whether one sprite's box holds a point, and spriteIndexAt finds the topmost sprite under a point. For a group selection I need three more things. The first is the set of sprites whose boxes meet a dragged MapBox. The box is the same one spriteBoxContains tests, half a width each side of x and a full height above y. The second is the offset range that keeps every selected sprite within kSpriteMinPosition..kSpriteMaxPosition, measured by the pixel. The third is a sprite's field texts, so applySeveral can keep each sprite's own value where the user left a field untouched. I declare these next to the existing helpers and include group_move.h for MapBox and GroupLimits. Bananas and cameras get matching helpers that work in 8-pixel units.

The limits start from the default GroupLimits and narrow with max and min for each sprite. A test should check that an offset at the bound stays in range. It should also check that an empty set leaves the defaults unchanged, and that the edge comparisons in spritesMeeting behave the same as in spriteBoxContains.